The order header and the files around it do not match what our code formatter now produces. Trailing comments on the setters use two spaces before the `//`, and the long `addLog` declarations are wrapped more tightly than the configured line width requires. Running the formatter on this code rewrites these lines, so any unrelated edit picks up style noise, and a format check flags the files. I want this header, and the sources that go with it, brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now this header puts two spaces before every trailing comment. Examples are the "marks modified unless new" notes on `setName`, `setOrderType`, `setServerId`, `setCustomerId` and `setCustomerRemoteId`, and the "marks modified, also on a new order" notes on `setSeats`, `setGratuitySeats` and `setGratuityPercentage`. The nine-argument `addLog` overload is split over three lines, breaking after `byUser` and again after `newValue`. The formatter's current settings want one space before a trailing comment and fill each line up to the column limit. So the declaration fits on two lines, breaking after `forcedBy`, with `Session* session` joining the second line.

This is purely a matter of applying the formatter. I am not changing the settings or adding exceptions. Hand-tuning a few lines would drift again the next time someone formats the file. So I reformat the whole file and leave the comment text, signatures and `const` qualifiers alone. Nothing semantic moves. The "marks modified" comments are the only documentation of when `modified_` is set, so they must survive word for word.

The same pass has to cover the related files, or the check will still fail there. The selection header has a matching `addLog` overload and a run of "// modifies" setters. The order implementation file has an `addLog` definition whose wrapping changes, and a one-statement `else` branch in `decrement` that the formatter joins onto the closing-brace line. A test file has includes that need to come out in sorted order, with `core/order/Order.h` placed before `core/records/Customer.h`. In that same file, the `EdgeCases` brace initializers that no longer fit get one field per line. Other files may be touched too, and I will run the formatter over the whole tree rather than guess which ones.

Since behaviour must not change, I want no new test. The useful checks are these: the build still succeeds, the declarations still match their out-of-line definitions (including the unnamed `Session*` parameter on `Order::addLog`), the existing tests compile and run as before, and a formatter dry run over the touched files reports nothing left to change.